Every block of every file pays for a full count of its line feeds while its UTF-8 is being checked. That includes the lines after a file's last match, whose numbers are never printed. The search should count line ends only as far as the next line it reports. The UTF-8 check of a block should then answer just one question: is the block well-formed, and if not, where does it break? It should not also look for carriage returns on the AVX2 path. Line numbers and UTF-8 error offsets in the output must not change.

Right now `checkWith` takes an optional `lineFeeds` vector and fills it with the number of line feeds before each `kLineFeedGroup` (256-byte) group, plus a final total. Each kernel does this its own way. The AVX-512 kernel is a template on `countLineFeeds` and pops the line-feed masks of the four 64-byte blocks it already has loaded. The AVX2 path runs a second pass, `countLineFeedsAvx2`, that sums byte counters with `_mm256_sad_epu8` and notes carriage returns on the way. The portable path calls a plain `countLineFeeds` loop after the scalar check succeeds. If the AVX-512 check fails, the partial counts are cleared before falling back. All of this exists so the file searcher can number lines from prefix counts.

The searcher is moving to counting line ends lazily, from the last numbered line up to the next line it reports. Once it does, these group counts have no caller. Counting whole blocks up front is exactly the waste I'm removing, so the counting has to leave the check entirely. I won't keep it behind a flag. Keeping it would mean keeping the template doubling of the AVX-512 kernel, the extra AVX2 pass, and tests for behaviour nobody uses. `checkTextAvx512` goes back to a plain function that still collects carriage returns in the same loop. `checkWith` then returns at once when that kernel says the text is well-formed, so the `wellFormed`/`counting` bookkeeping and the clearing of partial counts go away.

Carriage returns still matter to the searcher, but it will learn about them from the new line-end count, which notes them as it walks. That makes the `memchr` for `'\r'` that `checkText` adds after a successful AVX2 check pure overhead for the searcher. So `findInvalidUtf8` should not simply return `checkText(text).invalidAt`. When `bestKernel()` is AVX2, it should call `checkTextAvx2` directly and fall back to `findInvalidUtf8Scalar` only to locate a failure. Otherwise it goes through `checkText`. For AVX-512 that is fine, because the carriage-return mask costs almost nothing inside the same loop. The portable path still does its `memchr` on valid text; that path is the slow one anyway.

The edge cases are about equivalence. `findInvalidUtf8` must return exactly what the portable check returns, for valid text, invalid text, and empty text, on whichever kernel is best. The AVX2 shortcut reports only `kValidUtf8` or the scalar position, so it cannot drift from the portable answer. A failed AVX-512 check still drops through to the scalar finder, because the `kernel == avx2` test is false for it.

Other pieces go with this. The header declarations of the two `lineFeeds` overloads of `checkText` have to go. `kLineFeedGroup` probably goes too, unless something else still uses it, which needs a look. `searchLines` calls `findInvalidUtf8` instead of `checkText(block, m_lineFeeds)`. The scan functions stop taking `hasCr` and rely on the noting count and `m_sawCarriageReturn`. The member vector for feeds is probably dead after that.

For tests, the unit test `CountsLineFeedsByGroupsOnTheWay` goes away, along with the `lineFeeds` calls inside the carriage-return test and the `<algorithm>` include that only it needed. The fuzz target should pin down three things:
- `findInvalidUtf8` agrees with the portable `checkText`.
- Each kernel's plain check still gets both the invalid position and `hasCarriageReturns` right.
- The noting line-end count matches a plain count and reports carriage returns exactly when the text has one.

The header comment of the fuzz target should describe that last check instead of the dropped line-feed count.